The symbol table's name lookups are keyed by owned strings in hash maps. Validation also has per-statement lookups over its lists of ratios, standards and scalar names, and these have no index at all. Lookups should go through one shared, compact name-indexing scheme that maps each name to its first position in the list it belongs to. The symbol table and validation should index the same way and not each build their own maps.

Right now the symbol header defines its own transparent TextHash and a TextMap alias over std::unordered_map keyed by std::string. OrderedSymbols uses that map to turn a name into a position in symbols_. SymbolTable uses it to turn a scope name into a position in locals. Every key is a second owned copy of a name that already lives in the vector. Validation needs the same thing for its ratios, standards and scalar_names, which it probably searches one by one today. I want a single NameIndex type in sema/name_index.hpp. It stores only hashes and positions and leaves the equality check to the caller, who compares against the backing vector.

For this header, that means including the new header, dropping <functional> and <unordered_map>, deleting TextHash and TextMap, and switching index_ and scope_index to NameIndex. The bodies of declare_global, the local-scope lookup and the OrderedSymbols methods then have to hash the name and pass a predicate over symbols_ or locals. Any other code that still uses TextMap needs a look before I delete it. The first-wins rule has to hold: a repeated name must not replace the earlier position. Tests should check that lookups still return the first declaration, that a hash collision between different names never gives a false match, and that iteration order stays the order of first insertion.